A web page the user opens can send an HTTP request to the server's port, either a fetch or a WebSocket upgrade. Its headers, and a body the page chooses that may carry a power word, reach the message handler as if a phone had sent them. Such requests should never be answered or carried out, on a fresh connection or a subscribed one. The connection should close with one log line naming the peer.

Today handleMessage treats every trimmed chunk as a phone message. Unknown words get "error:unknown_command" and the connection closes. What a subscribed connection does with an HTTP chunk probably still needs a check. A request's headers can also arrive with the body in the same read, and I don't want a body like "Shutdown" to reach any power path. So I recognise the other protocol before any command parsing. A message counts as foreign if its first line looks like a request line (an upper-case method, then a space and a target such as "/" or "*"), or if any line is a header that browsers write, matched ignoring case, including the Sec- family. That check goes into the shared protocol code as isForeignProtocol, and the embedded side declares one taking a QString. Being foreign means no reply and a close. The log shows only the first line, escaped and cut short, because the page chooses all of it.

The tests should pin down several cases. Plain headers, and headers with a body in one read, both close with the request line quoted. A WebSocket chunk on a subscribed connection closes too, with the escape sequence shown as "\x1B[2J". A lower-case header line after the first line is enough. "Shutdown /now" stays an unknown command, since "Shutdown" is not an upper-case method.